A network camera's MJPEG frames are fully decoded even while the capture thread is resting, and are then thrown away behind it. This wastes CPU on every frame that arrives during a rest. Frames that would only be dropped anyway should be discarded before any decoding work is spent on them.

CaptureFlow::Rest locks mutex_ and waits on wake_ for up to RestMsLocked milliseconds, unless it is woken. Other threads have no cheap way to learn that a rest is under way. The only public query is RestMs, which returns a duration, not the current state. On the GStreamer side, a JPEG that arrives in that window is decoded and then dropped, so the decode is wasted. I want to add an std::atomic<bool> flag that Rest sets around its wait_for and clears afterwards. A Resting() accessor will let any thread read it without taking mutex_. A pad probe on the decoder's streaming thread must not contend for that lock on every buffer.

NetworkSource then needs the flow. Make takes a const CaptureFlow&, and the signal data grows from a bare NetworkStream into a context that holds both the stream and the flow. OnElementAdded puts a buffer probe on the sink pad of jpegdec or avdec_mjpeg, and that probe drops buffers while Resting() is true. A benign race is acceptable here: a frame checked just as the rest ends may still be dropped or decoded. The flow must outlive the pipeline, which probably holds because CapturePipeline passes its own flow_. A test should show that Resting() is true only during a positive rest, and false at every other time.